The source tree's formatting has drifted. Some statements run past the column limit, such as the failed-subscription log call in VPushFeed::resubscribe and lines in the cache classes, tests and benchmarks. Short constructor initializer lists are split across lines. Long lambda connects are wrapped in mixed styles. Every file, this push-feed source included, should match one consistent clang-format style, so that later diffs show only real changes and automated format checks pass. Behaviour must not change.

In VPushFeed the constructor puts its single `: d(new Private)` initializer on its own line. The queued onConnectClosed lambda in resubscribe is written inline, with the receiver and the Qt::QueuedConnection argument hugging the braces. The vlog::output call that reports a failed subscription overflows the line limit once the QStringLiteral and its arg call are added. The project-wide formatter style seems to put short initializer lists on the constructor line. It breaks a call's arguments onto their own indented lines when they don't fit. When a lambda is not the last argument, it gives the lambda its own block. The other files follow the same rules: chained calls wrap, long initializers break after `=`, using-declarations sort, and brace-list columns align. So this is one mechanical reformat, not hand edits.

I am deliberately not touching semantics. The lambda body stays the same: it locks d->mutex, captures and clears d->up, emits onFeedStateChanged(false) only if the feed was up, then calls scheduleRetry. The connection type stays queued, and the log level and message text are unchanged. Reordering the using-declarations in the benchmark is safe because order has no meaning there. No new test is needed. The existing suites, such as tst_RefCaches, should still build and pass unchanged. A format check run against the configuration would then confirm that running the formatter again is a no-op.